Event texts from the language files are not rendered the way their patterns ask. A text placeholder carrying printf-style flags, width or precision, such as "%-20s", is left in the output as literal text instead of being padded or cut. Patterns should honour left alignment, width and precision on text placeholders. Huge widths must not blow up an event line, and every other form should stay untouched. Separately, a camera argument that arrives with no byte left in the report shows as the first camera, "A". It should show "?", like any other missing camera.

Today FormatEventPattern only fills the bare "%s" placeholder with the decoded arguments and leaves anything else as it stands. A pattern like "%-20s" therefore comes out verbatim, and the existing test even pins that as expected. Translators writing padded or truncated columns in the event files get raw printf syntax on screen. The camera argument kind has a similar slip. When the report has run out of bytes, the "ABCD" kind still yields "A", as if a zero byte had been read. It consumes nothing, but it names a real camera that was never reported.

For the camera I keep the consumed count at zero and make an empty input produce "?". That is the same answer as an out-of-range byte such as 0x04. For the patterns I want a small, strict reading of one spec: "%", then any run of "-" flags, an optional decimal width, an optional "." with optional digits, then "s". Padding goes on the left, or on the right with "-". Precision cuts the text, and a bare "." means zero. I deliberately refuse "*", the "0" flag, and any conversion other than s. A general printf clone would invite surprises from data-driven patterns, and those forms have no sensible meaning for text. Unmatched sequences stay literal, as they do now.

Width needs a bound. A pattern can hold a width like 99999999999, which overflows an int and could build an enormous string. I clamp the width to the longest event line, 255. I parse the digits with saturation rather than letting them wrap, so any width beyond that acts as 255. Arguments that themselves contain "%" must still not be reformatted, so substitution stays a single pass over the pattern.

The tests should drop "%-20s" from the literal cases and cover the sized cases with a real text argument. Those cases are left padding, right padding, precision, repeated "-" with width and precision, "%.s" and "%-s", and the clamped huge width. Rejected forms must come through unchanged: "%*s", "%08s", "%-%", "%.3d", and a trailing "%5". The decoder table should expect "?" with zero bytes consumed for an empty camera argument.